The playout tests' picture accounting in this test file cannot tell "picture 0 was never shown" from "the screen grabber happened to look away when picture 0 was up". Several tests insist that the first picture grabbed is picture 0, so a stall in the grabber fails them spuriously. One test works around this with its own ad hoc check. Separately, when a player pause overlaps a stretch where the grabber looked away, that time is taken off a stand twice, and the stand can come out negative. I want pictures before the first one seen accounted like any others: unseen when the grabber looked away, lost otherwise. I also want each paused or blind moment subtracted only once, and the tests to use that accounting.

Today `Count` walks the grabs and, between two pictures seen, works out which pictures were skipped. It marks them unseen when a blind stretch of the grabber falls between the last grab of the earlier picture and the grab that ends the gap. Nothing of that sort happens before the first picture seen. The logo grabs with colour below zero are simply skipped, and `due` runs from `shown.front().picture`. So if picture 0 went by while the grabber was stalled, the account starts at picture 1 with nothing lost or unseen. The tests then check `shown.front().picture == 0` and fail. The growing-area test patches around this with its own scan of grab gaps against `kBlindUs`, which duplicates the blind logic and can disagree with it.

The fix is to treat the stretch before the first seen picture as a gap like any other. It starts at the last logo grab before it and skips from picture 0. I remember that grab's time while `shown` is empty. Then I take the gap's start from it, or from the previous picture's `lastUs` once there is one, and the first skipped number from 0 or from the previous picture plus one. The same blind test then decides unseen or not. If the grabber saw the logo right up to picture 1, picture 0 was really never up, and I leave it out of `due` by starting from the first seen. The test's own `FromPictureZero` check then fails honestly. If picture 0 is unseen, `due` starts at 0. With no logo grab at all, there is nothing to measure from, so I skip the unseen marking. That keeps the old behaviour for shot lists that open on a picture.

A small predicate on `Account` answers "did playout start at picture 0?": the first seen is 0, or 0 is unseen. The tests that asserted `front().picture == 0` use it instead. These are the playout, repeats, sound-start and hand-over tests. The growing-area test drops its hand-rolled `blind` flag in favour of `a.Unseen(0)`. It also drops the special case that excused pictures before the first seen, since those are now counted as unseen or not at all. Leniency like this could hide real losses, so in `PlaysEveryPictureForItsInterval` I also cap unseen at a quarter of the clip. A grabber that blind cannot vouch for anything.

The double subtraction comes from appending `blind` onto `held` and subtracting each interval from every stand. When a pause and a blind stretch overlap, the overlap goes twice, and the stand reads negative. Sorting the intervals and merging the overlapping or touching ones before subtracting makes each microsecond count once. Simply not adding blind time is wrong, because blind stretches outside pauses still have to come off.

A picture that matches the current picture's colour continues it. The search for the next picture starts from 0 when `shown` is empty, so the first seen number is the first picture with that colour. I keep that unchanged and only add the accounting around it.

The test I add calls `Count` directly with hand-made grabs at 20 ms spacing and n = 100. It pins each outcome, checking `FromPictureZero`, the unseen list, `lost` and the first stand. The cases cover picture 0 seen, picture 0 never up while the grabber looked, and picture 0 up during a blind gap. They do the same for picture 1. One case has a pause overlapping a blind gap and expects the first stand to be 40 ms rather than negative.